In-place deposits of short and medium arrays whose values span only a few binades are slow. Each element goes through its own chain of limb additions in memory, and from 64 elements on through four copies of the record. On processors with AVX-512, such arrays should be deposited faster. The resulting record words must stay identical to depositing one element after another.

Today depositInPlace takes one of two paths. Below kInPlaceCopiesMinLength (64) it calls depositWord for each element in turn. From that length on it spreads the work over four chains, one per record copy, and adds the copies into the record at the end. Either way every part goes through a chain of additions through memory. When the data cover only a few binades, the limb indices fall inside a small window. Their parts can then be computed several at a time and summed per limb in registers. I add a KernelSlot<DepositWindowKernel> modeled on clearRecordImpl. Its portable entry, depositWindowNone, always declines by returning false, and its x86 entry is depositWindowAvx512. depositInPlace tries the window kernel first once n is at least 8 and falls back to the existing paths when it declines. A kernel that can decline keeps one dispatch point and needs no separate pre-scan.

A declining kernel must leave nothing written, and an accepting one must produce exactly the words of sequential deposits, limbs and all. The test pins this down across lengths 1 to 70 and a few larger ones. It uses one binade, exactly kDepositWindow indices and one more, zeros and subnormals at index 0, the top binades, both signs, and NaNs and infinities at every position. All of these must decline except where the window fits.